Several source files have drifted from the project's formatting rules: some lines run past the column limit, trailing comments sit misaligned and includes are out of order. Running the formatter therefore churns unrelated code. The sources should match the formatter's output, with no change in behaviour.

In this header, the `validateClip` declaration is packed to a wider width than the formatter allows. Its first line, which ends with the `key` parameter, runs past the limit. The call site in the clip command and a few long test lines overrun in the same way. The fix is to rewrap each of them the way the formatter does. Here that means bin-packing the parameters: `key` moves to the second line beside `tempo`, and `scale` and `notes` join `snap` on the last. The parameter names, types and order must stay exactly as they are, because callers rely on that order. I'm not switching to one parameter per line, since that would just be rewritten again on the next formatter run.

This is purely cosmetic in this file. The comment above the declaration, which describes message precedence, stays untouched. Nothing needs a new behavioural test. The check that matters is that the project still builds and that running the formatter over the header, the command file and the tests produces no further changes. The existing validation tests should still pass unchanged.